In the viewer, the curved reconstructions in the MPR menu ("Криволинейный MPR — по точкам", "Сосудистый анализ", "Ортопантомограмма" and "Автоматически по ходу сосуда") are only greyed-out placeholders. Their tooltips describe the workflow, but nothing can be used. A panel also cannot move to the previous or next series of the series list on its own. I want these entries to work: pick points on the active panel, then get the reconstruction in its own window. Each panel should be able to step through the series list, skipping study headers. When the preconditions are not met, the viewer should say so with a message instead of failing silently.

Today the MPR submenu adds the four curved entries through addUnavailable, with long tooltips and no behaviour. The export entry is an inline lambda in buildToolbar that builds an ExportDialog, feeds it the active viewport and every panel's slices, and runs it modally. The header exposes printActivePanel and openCoronaryCalciumWindow, but nothing for curved reconstructions, series stepping or export. The panels are about to emit seriesStepRequested, curvedMprPathFinished and vesselAutoTrackSeedPicked, so the viewer needs public slots-in-spirit to receive them: stepSeriesInPanel, startCurvedMprBuild and startVesselAutoTrack.

I'm putting these launchers, the calcium window and export into a separate source file that covers the analysis windows. That means export moves out of the lambda into openExportDialog, and the toolbar just connects to it. Those of these that refuse do so through one helper. refuse takes a QMessageBox::Icon, and a nested enum can't be forward-declared, so the header has to include QMessageBox. The volume type only travels by shared_ptr, so forward-declaring render::FusionVolume is enough, plus memory, optional and utility for the shared_ptr and the optional initial window pair. Building the volume probably takes a while, which is why the result comes back through onCurvedMprBuildFinished carrying an error string, the points, the panel window and the mode before showCurvedMprWindow opens anything.

The mode is an int: 0 is curved MPR, 1 is vessel analysis, 2 is orthopantomogram. The picking tool is also an int passed to armActivePanelTool: 16 for the curved path, 17 for the vessel seeds, 18 for an endoscopy seed. When a path finishes on a panel, the viewer decides the mode from two flags, m_panoramicMode and m_vesselAnalysisMode, with panoramic taking precedence. I expose them read-only so the menu entries and tests can check which presentation is armed. I keep the flags on the viewer rather than on each panel because the menu choice is global and the path can finish on any panel.

stepSeriesInPanel has the awkward edges. It returns early when the panel index is out of range, when direction is 0 (the header-skipping walk would never move), and when the list is empty. An empty slot must not match the first study header, whose UID is also empty. So the lookup only runs for a non-empty current UID. A panel with nothing loaded starts from the last row going backward and from the first row going forward. After skipping header rows the index is clamped. If it lands back on the current row, or on a header, nothing happens, so both ends stop quietly.

Tests should pin down the following. Stepping past either end leaves the panel unchanged. Header rows are skipped in both directions. An empty slot picks the first or last series. Direction 0 does nothing. startCurvedMprBuild with fewer than two points does nothing. Auto-track needs exactly two seeds. A finished path on a panel maps to the expected mode for each flag combination.